Every time the plug-in reads a field value as text, the value is copied into a fresh std::string, even when it already sits in memory as one contiguous piece. For export paths that read many values per record, this allocation and copying adds up. Callers should be able to get a value's text without a copy when possible, with the same handling of suppressed repeats as today.

Today fetchValueText fetches the value through fetchValue. When the engine reports a repeat that the item suppresses, it sets `suppressed` and leaves `text` empty. Otherwise it fills a std::string. So a value that is already one contiguous piece still gets copied. I want a sibling helper that hands back a std::string_view. When valuePieces yields exactly one piece, the view points straight at it. When there are several pieces, I join them into a caller-supplied OutputBuffer and view that, so the caller can reuse the buffer across calls instead of allocating. When the count is zero, the view stays empty. I keep it inline in the header next to fetchValueText so the hot loop can inline it.

The ordering has to match the existing helper. I reset outputs first, return fetchValue's error code unchanged, and check suppressedRepeat before touching pieces. The lifetime caveat needs stating. A multi-piece view is only valid until the next call that reuses the scratch buffer. A single-piece view is only valid for as long as the engine keeps the value alive. Callers that switch over need a look for that. Tests should cover one, several and zero pieces, suppressed repeats, and error propagation, and check that the text matches fetchValueText.